Every fact in a cube takes four bytes per dimension key and eight bytes per measure value. This holds in memory and in the cube file, even when a dimension has only a few dozen members or a measure holds only small whole numbers or prices with two decimals. For large cubes this wastes memory, disk space and scan bandwidth. I want fact columns kept as narrow as their contents allow: keys only as wide as the member count needs, and values in the narrowest form that returns each one exactly. The cube checks must still catch bad keys and invalid values in whatever form a column is stored.

Right now the cube checking code treats a key column as a plain array of MemberId. CheckDimension takes keys->data() as a MemberId pointer, hands it to FactKeysAreLeaves with the fact count, and when that bulk test fails it walks the same pointer to find and report the first bad fact. CheckCube does the same with measure values, passing values.data() and values.size() to the double-based FactValuesAreValid. Both functions assume one fixed width. Once key columns carry a width of 1, 2 or 4 bytes and value columns carry a layout, that reinterpretation reads garbage.

FactKeysAreLeaves needs to take the raw bytes and the width. I'll keep the branch-free loop that ANDs the results together, make it a template over the element type, and dispatch on width 1, 2 or 4 so each width still gets a tight loop. That is better than a per-element accessor in the hot path. The empty-leaves early return stays in front of the dispatch. Any width other than 1 or 2 falls to MemberId, which covers 4 and keeps the old behaviour for wide columns. The slow diagnostic loop in CheckDimension only runs on failure, so it can use the column's indexing operator, (*keys)[f], and not care about width.

For values I'll add an overload of FactValuesAreValid that takes the column. Only the width-8 layout holds doubles that can break the rule. Whole numbers of 1, 2 or 4 bytes with a decimal scale always decode to valid values, so the overload returns true for them without scanning. The per-fact fallback already goes through values[f] and IsValidFactValue, so it should keep working as long as the column's indexing decodes. That still needs a look in the column type.

The checker is also where a checked cube gets put into its stored layouts. FactKeyWidth asks KeyWidthFor with the dimension's member count. NarrowFacts recodes each key column whose width differs, and recodes each value column to NarrowestValueLayout when that differs from its current layout. Recoding only when the width or layout changes avoids copying columns that are already right. This has to run after checking: keys must be known to fit their members before they are narrowed, and NarrowestValueLayout must see valid values. The file reader and writer must call it, and version 1 files must be read wide and then narrowed. The benchmark's floor pass and byte count also have to read columns at their stored widths.

Edge cases: a dimension with no leaves and zero facts still passes. A key of 255 in a one-byte column for a dimension with fewer members must still fail the bound test. A null in a narrow column is the lowest number of its width and decodes as null, so the validity shortcut must match how IsValidFactValue treats null. I should confirm that in the decoder.

Tests should build a cube, narrow it, and confirm that every narrow, wide and mixed layout passes CheckCube and gives the same query results. They should corrupt a key in a 1-byte and a 2-byte column and expect the leaf-member message with the right fact index. A NaN-free invalid double in a width-8 column should still be reported.